When the hot-plug probes file systems by mounting, a mount that was killed or could not be started is reported exactly like the tool refusing the file system. The hot-plug then numbers the disk as having no usable file system. Such a failure should instead fail the plug-in, with a distinct error, and leave the disk untaken.

Today MountVolume sets ERR_MOUNT_FAILED whenever usbm::Run returns anything other than zero, then logs and rolls back. The hot-plug's probe tries each file system in turn and reads that error as "not this one". When no file system fits, it numbers the disk as one without a file system. A run that returns negative, probably because the child was killed or never forked, gets the same treatment, even though it tells us nothing about the file system. I keep the result of usbm::Run and set ERR_EXEC_FAILED when it is negative. A positive exit keeps ERR_MOUNT_FAILED. The RollBack path and the log line stay as they are. I classify at this spot, not in the probe, because only here is the raw run result known. The probe probably still needs a look to confirm that it stops on ERR_EXEC_FAILED rather than moving on.

The test should kill the vfat mount once and check four things: the plug returns -1, the error is ERR_EXEC_FAILED, the once file is gone, and the volume and applying state match the unplugged state. It should then have the tool exit 32: the plug succeeds with nothing mounted, and a later plug mounts. The failure table's MountVolume entry also needs the two error codes.